The C++ sources do not follow one consistent layout. Brace placement, continuation-line indentation, single-line bodies and line wrapping differ from file to file, and this includes the workbook writer. I want the whole tree reformatted to one house style so that formatting stops turning up as noise in reviews. Behaviour must not change.

In the workbook writer, `moneyNumberFormat` builds the number format inside a lambda. Its return expression continues onto the next line with a plain one-level indent rather than lining up with the operand above. In `writeWorkbook`, the line that throws `Error` with "Cannot write %1: %2" runs past the column limit the rest of the tree is moving to. Other sources have the same inconsistencies: opening braces sit on the function line in some files, `if` bodies share the line with the condition, and empty loops are written as `{` followed by `}` on the next line. The cause is that nothing enforces a single style.

I'll apply the formatter to every source file rather than fixing the worst spots by hand, because hand edits would drift again. In this file only whitespace and line breaks move: the continuation gets aligned and the long throw is wrapped after `Error(`. The string, its arguments, and the `QFile::remove(temp)` before the throw stay exactly as they are. No new test is needed. The existing suite should still pass, and a build confirms that the code still compiles.